The keychain store tests carry a separate case for a missing item, which overlaps with the service/account separation case. Each case sets up its own items and says only a little. Across the config suites we are folding such small overlapping cases into fewer, denser ones. Here the separation case should also show that a missing item is no failure. Removing an item that is already gone must succeed and leave the error empty, and loading it must return nothing with an empty error. Coverage must not be lost.

Today MissingItemIsNotAFailure loads and removes an account, "never-stored", that was never written, and checks that the error string is cleared. ItemsAreKeptApartByServiceAndAccount stores alpha and beta under kService and alpha under a second service. It removes alpha once, then checks that alpha is gone while beta and the other service's alpha remain. The missing-item path is really the second removal of an item that is already gone, so the two tests can share one setup.

I plan one test that removes alpha twice in a loop. Each pass resets the error to "stale", expects remove_api_key_from_keychain to return true with an empty error, resets the error again, and expects load to return nullopt with an empty error. The first pass covers real deletion and the second covers an absent item. I stream the loop index into the assertion so a failure shows which pass broke. Resetting the error between the remove and the load matters: without it, a load that leaves the error untouched would pass only because remove had cleared it. The old test also checked load with a nullptr error after removal. Passing nullptr on the beta and other-service lookups keeps that argument form covered.

The pinned behaviour is that a missing item is not an error for either call, on both passes. Removal must also stay scoped to one service and one account. The load-side "never-stored" case becomes the load of alpha after it is removed, which covers the same path.